The velocity pass smears every moving object from eight texel reads, even when its on-screen motion is tiny. When an object's screen travel is below what a pixel can show, it should not be smeared at all. When it moves less than a texel, a cheaper smear should be used. This saves shader work on small camera motions without any visible change.

Right now RenderMotionBlurSubset sets blur_moving from only two things: whether frame shortcuts are on, and whether the model-view-projection differs from last frame's by memcmp. Any change at all, even a sub-pixel camera drift, turns on the full eight-read smear. The effect manager cannot tell how far a point actually travelled on screen. The scene manager can work that out, so I'll have it pass a reach in pixels into RenderMotionBlur and RenderMotionBlurSubset. The parameter defaults to kUnknownReach (1e30f), so existing callers and objects that moved themselves keep their current behaviour. With shortcuts on, blur_moving also requires that the reach is not within kUnseenMotionPixels. A new smear_short parameter turns on when the reach is at most one texel.

I write the unseen test as !(reach <= kUnseenMotionPixels) so that a NaN reach still smears. With shortcuts off, blur_moving stays forced on and smear_short stays off. I need a new m_SmearShort handle, fetched and reset in FetchHandles. The shader has to declare smear_short, and it probably needs a look. Tests should pin down the thresholds: a reach exactly at kUnseenMotionPixels gives no smear, exactly 1.0 gives the short smear, and the default reach gives the full smear.